The reference text for the control-file cards misdescribes several settings. The F 7 option letters I, A, Z, C and E are explained in ways that do not match what they do. For example, I is said to take the inflow direction from the grid, and A is said to limit diffusion to the grid lines. G 6 says a cell's level stays fixed, and it gives 0 as the default for i and j. The text should state what each option and field actually does, including the real defaults. Users pick options from this text, so wrong wording leads to wrong model setups.

The f_entries and g_entries tables hold the descriptive strings, the fields and the examples that make up the card reference. F 7 lists option letters with short glosses. G 6 describes the steady free surface and lists i, j and k with a default of "0" for each, then a relaxation and a residual limit. The field types, ranges and examples are correct. The prose is the problem: several glosses do not describe the behaviour the solver implements.

The causes are plain wording errors. I does not take the inflow direction from the grid. It means the inflow keeps its x direction instead of turning along the grid. A switches off horizontal diffusion of the sediment. It does not restrict diffusion to the grid lines. Z is a small roughness length used for the sediment at the inflow, not a general bed roughness. C zeroes the default inflow and outflow of a cold start, which is more specific than "no zero inflow velocities" and reads almost the opposite way. E acts on a cell that only loses water by turning its first face round. For G 6, the held quantity is the water level of a column, which becomes the reference that the level moves around. When i and j are not given they default to the downstream end and the middle, not 0. I should confirm those defaults against the code that reads G 6 before I write them in. I leave k at "0" because I have no evidence that it differs.

I change only the strings and the two default labels. The field names, the ranges ("1 to x+1" and so on), the limit of eight letters, the refusal of F and S with status -1 and the examples "F 7 P" and "G 6 12 4 5 1 0.01" stay as they are. Rewording in place fits better than adding new entries or separate help text, because this table is the single source the reference is built from.

Anything generated from these tables, such as a rendered manual or golden-output tests that compare reference text, probably needs regenerating. A test should pin down that the F 7 and G 6 entries keep their field counts, ranges and examples, and that the G 6 i and j defaults read as the downstream end and the middle.